The `qwhost run` command gives the same nonzero exit code whether the command line is wrong or a file, bundle or module fails, so scripts cannot tell the two apart. Run should exit with 2 when the command line is at fault and 1 when a file, bundle or module fails; `draw` should follow the same rule.

There are three related faults. A blob pin value that looks like a shape text but does not parse is passed through silently when it should be refused. Long runs keep the whole output in memory. Runs too large for a WAV file are not refused up front.

Today every refusal in run goes through one exception type. `syntax` and `wholeNumber` throw `qwhost::Error`, so every refusal exits with the same code. The refusal test can only check that the code is nonzero and below 128. It makes no distinction between "you typed it wrong" and "the file is broken". A script wrapping qwhost has no way to decide whether to fix its arguments or to report an environment problem.

My plan is a separate `UsageError` type that the command-line checks throw, with the top level mapping it to 2 and everything else to 1. The alternative the code invites is to tag each `Error` with a code at the throw site. That spreads numbers across every call. A distinct type keeps the split in one place. Draw's argument checks should get the same treatment, so its refusal table moves its argument cases from 1 to 2.

The classification needs care case by case. A missing bundle, an unknown module id, a missing or non-WAV input, a directory given as input, and an unwritable output path are all failures, so they exit 1. Bad pins, bad numbers, duplicated options, and a module without the audio input or output that was asked for are usage errors, so they exit 2. A WAV input with a 20000000 Hz rate is a file problem: exit 1, with the rate named in Hz. A run whose frame count passes the format's 4 GiB limit is a usage error. For example, `--rate` 10000000 for 200 seconds is two billion frames. It must be refused before the run starts, saying the frames "do not fit a WAV file", and it must leave no `x.wav` behind.

Blob pins currently try a shape parse and fall back to raw bytes if it fails. The envelope test even documents that `(1,2)` goes through quietly. The new rule is that a value starting with '(' is meant as a shape. A failed parse is then a usage error that names the pin and gives the parser's reason. Reasons include "the first X must be -5", "pair 3: X must rise", "pair 2: Y lies outside -5..5", "the last X must be 5", and "pair 2 does not start with '('". Any other text, such as "raw bytes", still goes as its bytes and exits 0. The shape parser probably needs to return a reason rather than just fail; that still needs checking. The help text has to describe this rule and list the exit codes.

For memory, the run should stream output block by block instead of collecting the whole buffer. The help will state that the length of a run does not change the memory it needs. The test harness needs a way to measure that. Replacing `waitpid` with `wait4` gives `ru_maxrss` as `peakKilobytes`. The test compares a 1-second and a 10-second run at 2000000 Hz with a block of 4096. The difference must stay under 8 MB, where holding the whole run would cost about 80 MB more. The test also reads back the file and checks it has exactly 20000000 frames, so the streamed header is right.

The refusal table gains an expected code per case, and the assertion becomes an exact equality on that code. Exact equality also catches crashes, which would show up as codes of 128 or more. The new shape-text test asserts code 2, the pin name and the reason for each bad shape. It also checks that a plain text is still accepted.